When a copy's database file is put back from a backup, or moved to another computer or folder, the next replica from its partner is refused. It is taken for a third copy of the wedding, or for a copy that exchanges with someone else, even though it is the same two copies carrying on. Changes this copy made before going back are also treated as foreign. Replicas should carry enough about their sender that the receiving side can recognise a restored or moved partner, ask the user, and reclaim its own lost changes.

Today Prepare adds a row to main.SYNCHRO_REPLICA with a random mark and the next sequence number. It then writes the replica's side tables (Replicas, Place, PartnerReplicas, Branches, Base, Origins, Versions) from kReplicaTables and copies the mark/sequence line into the replica's Replicas table. That line tells the receiver where each epoch began. It does not say when each epoch was cut, and it does not say which copy numbers the sender has used. With only that, the receiving identify step sees a line that does not begin with its own and has to refuse it. It cannot tell its partner, which last exchanged with an older state of this file, apart from a real third copy.

I plan two additions to what a replica carries. First, each replica row gets a REPLICA_STAMP. It is filled when the epoch is closed from modSynchro::presentVersion(), which goes through the settable clock, so tests can pin it. partnerOf can then keep the time of the partner's latest replica as line.last. Second, the replica gets a Copies table listing every COPY_NUMBER from main.SYNCHRO_COPY, in order. On the receiving side these become the numbers the sender knows as its own. takenSeqs can then see that a version stamped with one of this copy's numbers is its own change, lost by going back, and give it back the present epoch instead of a foreign FROMSEQ. I could try to infer the numbers from the versions already in the replica. But that misses numbers with no surviving versions, and the table is cheap.

The new table goes in as %8 between %5 and %6 in the template. QString::arg fills placeholders by number, not by position, so the order in the text does not matter. rep("Copies") is passed as the eighth argument. The Replicas insert must now select three columns, because the replica's Replicas table gains a third. The statement that adds the new main row binds ?1, so I need to confirm that exec forwards bound values the way I expect.

Other things still need a look. main.SYNCHRO_REPLICA and main.SYNCHRO_PARTNER_REPLICA need a REPLICA_STAMP column in the schema, with an upgrade path for existing databases. Whatever code copies the replica's Replicas rows into SYNCHRO_PARTNER_REPLICA on receipt must carry the stamp, or partnerOf reads nulls. Replicas prepared before this change have no stamp or Copies table. The reading side probably has to tolerate that, or refuse such replicas clearly.

A test should fix the clock, then prepare a replica. It should check that the replica's Replicas rows end with one carrying the fixed stamp, and that Copies lists exactly the numbers in SYNCHRO_COPY. A round trip should restore one copy's file to an older state and exchange again. It should check that the user is asked, that the exchange continues on yes, and that this copy's own lost changes come back under its present epoch.